The collision pass can now run on more than one thread, with the count set by a new exported command, ordinal 32, after the character commands. Nothing in the shared scenario digests exercises it yet. The existing runs are too small for the pass to split on its own, and the Windows host does not resolve or check the new export. I want a pinned scenario large enough to split that yields one digest whatever the thread count, and the same digest in both builds. That way a data race or order-dependent result shows up as a mismatch.

Today the shared scenarios cover the long random run and the characters' run. The characters' run takes a small struct of the host-typed character commands at ordinals 27 to 31. Its signature is built around that struct, CharacterCommands. The thread-count command is the library's sixth extra export, so the set of "commands after the 26" is no longer only about characters. I'm renaming the struct to ExtensionCommands, adding the SetCollisionThreadsZEP pointer at the end, and widening the count and name table. The Windows side memcpys the resolved ordinals into that struct in ordinal order. So the field order must match the ordinals, and the new pointer has to come last. characterDigest just takes the renamed type; its body is unchanged.

The real need is a workload with enough movers that the pass splits without any forcing helper. I'll place 240 movers, starting at object 100 so they stay clear of the level's own objects, on a grid across the character level. Every third is a character, every seventh carries a second ellipsoid shape, and every eleventh carries a small mesh quad, like a shield. With SetCollisionZEP(1, 1, …) the movers meet those meshes. That creates cross-mover contacts, which is exactly where a threaded pass could read a neighbour's state mid-update and depend on scheduling. Varied radii, heights and character slope parameters keep the crowd from being uniform.

The motion must be reproducible across the Linux build and the Windows DLL. I'm avoiding sin and cos and using a fixed table of eight exact unit headings (the four axis directions and four 0.8/0.6 pairs), because libm's last bits differ between the builds. The heading turns every ten frames, offset by index. Each member gets a small per-index speed and a constant downward step, with a jump now and then when (frame + i) % 50 hits zero. The moving platform, object 3, is driven as in the character run so that ground objects change. After each RunCollisionZEP I fold every mover's object state together with its character ground, ground object and flags queries. Ground queries on non-characters are folded too; they should return stable values, though that is worth a look.

The function takes the thread count, sets it before building, and restores 0 at the end after StopCollisionZEP. Leaving the library at a non-default count would leak into later tests in the same process. resetWorld runs first, as in the other scenarios.

Other pieces need to move with this. The Windows host resolves six extension exports instead of five, and its "no export beyond" check moves to ordinal 32. The stack-balance check gains a one-word call for the new command, passing 0. The Linux test supplies the new pointer in its command table.

For tests, I'll pin the crowd digest. I'll loop over the shared thread counts and expect the same pinned value at each one. I'll print the line once for the Windows run to compare. I'll also assert that the split-pass counter increased, so the test proves the pass actually ran split and didn't just fall back to one thread. Separately, the existing long-run and character digests should still hold with every pass forced to split at every thread count. That catches races that only show on small worlds.